The regex definitions for temperatures and percentages, along with the "о"/"об" check before clock times, build their strings by converting each string_view piece to std::string and concatenating them one by one. This makes long patterns hard to read. It is also easy to leave out a conversion or misplace a parenthesis among the raw-string fragments. Pattern assembly should read as a plain sequence of the pieces that make it up. The compiled patterns and the outcome of the "о"/"об" check must stay exactly as they are now.

Right now governed_by_o copies `before` into a std::string, appends `prefix`, and passes the result to preceding_word to see if the word is "о" or "об". The three temperature regexes (TEMPERATURE_TOLERANCE, GOVERNED_TEMPERATURE, PLAIN_TEMPERATURE) and percent::GOVERNED are each built by wrapping every shared string_view fragment in std::string(...) and joining them with `+`. Fragments like LEFT_CONTEXT, SIGNED_NUMBER, TEMPERATURE_UNIT_PATTERN, NO_LETTER_AFTER and GOVERNING_WORD sit between small raw-string literals that open and close capture groups. It works, but the conversions hide the structure, and in the longer patterns it is hard to confirm that each "(" has its matching ")".

I plan to add a small helper that takes a braced list of string_views and returns their concatenation. Every call site can then name its pieces in order and nothing else. The simplest form is a `joined` function taking std::initializer_list<std::string_view>: reserve the total size, then append each piece. Plain literals, raw literals and the string_view constants all convert to string_view directly, so no casts are needed. I prefer this to a variadic template because an initializer_list keeps one non-template definition and gives clearer errors. Using operator+ with a std::string seed would only hide the same noise. The helper has to live where both this file and possibly other files can see it, probably beside preceding_word or in a shared string-utilities header. I still need to check where that is and whether a similar helper already exists.

Behaviour must not change. Each new call has to list the same fragments in the same order as the current concatenation. That includes the ")" that closes the temperature unit group and the R"()\s*()" separators, which close one group and open the next. In governed_by_o, the helper returns a temporary std::string and preceding_word receives it within the same full expression, so its lifetime is fine. The word it returns is a std::string copy, so nothing dangles. The KESTRIN_REGEX initializers still call compile with a std::string, as before.

For tests, the existing temperature and percent normalisation cases should keep passing unchanged: ranges with ±, a governed form such as a preposition before the number, plain "25 °C" style inputs, and a governed percentage. A direct unit test of the helper should check an empty list, a single piece, and multi-byte Ukrainian text being concatenated byte for byte. The "о"/"об" clock-time cases should also be checked against the same expected output.